The journal's file dialogs and record dialog cannot be driven in tests. The save-file prompt and the program's own modal dialogs run for real, so tests of recording and exporting would block. We want tests to script the answers and see which paths were proposed.

The test double for the dialog interface today answers only the message-box requests made through show(), scripted by answers and observed through shown. The interface is gaining two virtual entry points: saveFileName, which the real implementation hands to QFileDialog, and exec, which runs one of our own QDialogs modally. The recording double needs overrides for both, or a test would open a real modal window. I also need the test environment's documentsFolder set, since the justificatifs and exports are proposed there. A second QTemporaryDir keeps it apart from the data folder.

For saveFileName, I record each proposedPath and answer with the next of savePaths. An empty string means cancelled, so a test that scripts no path exercises the cancel branch. For exec, I count calls in execCount and defer to onExec, so a test can fill in a RecordDialog before accepting. When onExec is unset the dialog counts as accepted. A test should check that a cancelled save writes nothing and that the proposed path lies in the documents folder.